The Data Collection screen's respondent grid and layout are set up from outside the screen, by the main window. That logic should live with the screen: set up its grid, show or hide its respondent list, and lay itself out in the space the window gives it. The main window then only asks.

Today CollectScreen's header exposes event handlers such as cmdDeleteResponse_Click and mnuDataCollectionPaperSurvey_Click. It has nothing for start-up grid setup, for toggling picRespondentList, or for positioning its controls, so the main window probably reaches into the screen's controls to do these. I'll add setUpRespondentGrid, setRespondentHeaders and widenRespondentColumn, kept as three steps so the start-up order stays the same: three columns and a header row, then header texts and widths, then column 1 widened. I'll also add showRespondentList(bool) and layOut(const ScreenSpace&). ScreenSpace is only forward-declared, as the design screen's header does for its own layOut, so the header stays light.

The main window's callers need a look and must be switched to these methods. In layOut, column 1 is resized only when there is more than one column and the grid is wider than the other columns. A test should pin the header texts and twip widths, and check that column 1 fills the remaining width but is never resized when the grid is too narrow.